The print-text helpers and the print-document validation live in the `tavoline::records` namespace. They call the word splitter through `records::`, even though it is declared in `wire/text_pieces.h`. Document-level code should sit under a documents namespace, and the word splitter should be reached through `wire`, so each name reflects its actual layer.

Right now this file opens `tavoline::records`. `normalize_print_line` and `wrap_print_text` both call `records::collect_text_words`, but that helper comes from `wire/text_pieces.h`. The validation file does the same in `require_nonblank_text`. It also names `BillDocument`, `TagDocument` and `PrintDocument` through `records::`. The grouping is wrong: print sanitizing, wrapping and validation are document concerns, and word collection is a wire-level utility.

I'll rename the enclosing namespace to `tavoline::documents` in this file and in the validation file. Every `collect_text_words` call will be qualified as `wire::` instead of re-exporting it under the new namespace, so the dependency stays explicit. The document types need to be declared in `documents` for the validation file's using-declarations to resolve. Headers declaring these functions, and every caller, probably need the same rename; that still needs a look. Behaviour should not change at all. The existing tests for line normalization, wrapping and blank-text rejection should pass unchanged once they refer to the new namespace.